Small tree queries such as "first son of an element" are written again as private helpers in several mesh files and in the tests. Each test fixture also resets run state, such as the keyboard's end, by hand. The mesh tests should use one shared set of queries and one common reset, so the copies cannot drift apart.

Today this mesh-level test fixture defines its own first_son, which wraps findfs. Its SetUp redirects stdin to /dev/null, calls reset_keyboard_end, and sets cndimen.NDIMEN to 2. The tree module now declares first_son, together with slot_of, family_of, father_of, node_of and order_of, as value-returning queries. A local first_son of the same signature would probably clash with that one or hide it, so I drop the local copy and let the tests call the shared version. The direction helper stays as it is.

The reader header no longer declares reset_keyboard_end, so the call in SetUp has to go. The generator fixture now says the state of the run is reset before each test. Presumably that reset also forgets the keyboard's end, but I still need to confirm that MeshTest or its base does this. Otherwise a test that runs after one that exhausted the keyboard could see input end too early. The freopen of stdin and the NDIMEN setting stay. The existing tests should pin down that first_son gives the same answers as before and that each test starts with fresh keyboard input.